Importing official questions is slower than it needs to be and does not leave the pool file in the same state as the element import does. The element import already gets fast per-record commits that survive the program being killed, and then gives the file back its usual journal. The official import should get the same behaviour, including when it stops with an error.

In this file, FastCommits sits in an anonymous namespace. On construction it switches the database to journal_mode WAL with synchronous NORMAL, and it swallows a RuntimeError because without the log the import is only slower. Its finish() sets synchronous FULL, runs a full wal_checkpoint and returns to journal_mode DELETE, and the destructor calls it. Being file-local, it cannot serve the official-question import, which writes into the same store. I want to give that import the same guarantee without copying the class. So I move the declaration next to PoolStore and the definitions into the PoolStore source, and this file then uses that shared version. It probably already includes the pool store header, but that needs a check.

While moving it, I mark finish() noexcept, since the destructor calls it and it must never throw there. I also widen the comments. The file should go back to its usual journal, with no -wal or -shm file beside it, even when the import ends by an error, because the destructor still runs. If another program holds the file open or the disk is full, the checkpoint or journal switch fails. The log then stays, and SQLite plays it back at the next open.

Tests should pin down three things. After a successful import and after a failing one, no -wal file remains and journal_mode reads delete. With a second connection open, the imported rows still survive.